If the program is started a second time while the clock is already running and hidden in the tray, nothing brings the clock back. The second start should make the clock reappear exactly as the tray's "Show the clock" item does, saving the not-minimised setting as well. That way the clock does not drop back into hiding later.

Today the tray's "show" branch in MenuCommands::trayMenuClick does the work inline. It calls view_.setVisible(true) and writes kFalse to keys::kData/kMinimise. The second-start path needs the same behaviour, so I am lifting both steps into a public MenuCommands::showClock that sits beside hideClock, and the tray branch will call it. Writing the setting together with the visibility change matters. If only the view were made visible, the tick probably reads kMinimise and would hide the clock again, because the setting still says hidden.

The controller needs a way in. ClockController::showClock will forward to menus_.showClock(). It has to guard against the clock not having loaded yet: on a first run the agreement or installer screen may still be up. So I am adding a loaded_ flag, set at the end of load() after createTray(), and showClock returns false and does nothing until then. Tests should pin down three things: the early false return before load, the view becoming visible after load, and kMinimise being written as false.